The test that sends heavy requests of every kind with a one-second limit and expects each to time out, with its worker stopped, has maximality rows that are not really heavy. They ask prefix, code and approximate maximality of a large binary block code. A typed word list is read straight into its minimal automaton, and the maximality searches on that are quick, so these requests may finish inside the limit. I want maximality rows, exact and approximate, whose work is reliably far too long, so the timeout and worker-stop behaviour is actually exercised.

Today there are three maximality rows, "prefix maximality", "code maximality" and "approximate maximality". All of them use fixed properties over `blockCode`, which is 100000 words of length 24. The comment itself admits that maximality on that input is quick. That is the wrong shape for a test whose whole point is that the request outlives a one-second `time_limit`. Making the list bigger does not help, because it still collapses to a small minimal automaton. What I need is an input where the answer can only be reached by exhausting a huge space.

A universal language does this. For "(0+1)*0(0+1)^22+(0+1)*", nothing can be added, so no early witness ends the search. The exact test has to explore the whole subset automaton, which the `(0+1)*0(0+1)^22` part blows up to 2^22 states. The `(0+1)*` union keeps the language universal. The randomized test also finds no word to offer, so it draws every sample. Lowering `epsilon` from 0.00001 to 0.000001 makes that about ten million words. I ask this under property 3 with an identity transducer, "@Transducer 0 * 0" looping on 0 and 1, rather than a fixed type, because a fixed-property path over a typed list is what turned out to be fast. The `theta_text` and `epsilon` settings apply to every row. The non-maximality rows probably ignore `epsilon`, but that still needs a check.

The cost is that the timeout test no longer covers fixed-property maximality. The prefix and code rows go away and there is one exact row plus one approximate row. I accept that because those paths are quick and cannot be made reliably heavy. Each row should still yield "The function timed out." and be followed by `expectWorkerStopped()`. That way a worker stuck in the subset exploration or in the sampling loop is caught.